Help pages are laid out without any wrapping. A long paragraph becomes one long line that runs off a normal terminal. Text in a table cell ignores its column and spills past the cell's edge. Row heights computed while measuring a table do not always match what is then drawn.

The body text should be wrapped to the terminal's width, and each table cell should wrap within the column width it was measured to. The layout and the measurement must agree on line breaks. Links must still be found, marked and followed correctly when their text moves onto a new line or across lines.

Today BodyLayout tracks a single cursor in row_ and col_ and writes each text element with PrintText at that spot. The Walk switch handles the block tags itself. KEY_P gives two breaks outside a table, KEY_BR, the headings and DIV give one, and their end tags give two. Ordered lists keep counter_ and inList_ and write "   %i. " before each item. Nothing checks a width, so a paragraph is one image line and a cell's text runs on from cellCol_ for as long as the text lasts. Links take their Start and End from the cursor when the anchor opens. TextWidth is then computed as a distance in the image, which only works if the cursor moves along a line in a simple way.

The root cause is that line breaking exists nowhere. Adding a width check inside Write would be the quick fix. But the table measurement in the other file has to break lines in exactly the same way, or its row heights and column widths will disagree with what is drawn. So I want one text flow shared by both. It takes text, tags, images, literal markers and boxes, wraps them to a width, and reports each piece through a callback as (row, col) relative to its own origin. The measurement already builds one per cell and reads Width, MinWidth and Lines from it. The layout only needs to turn flow positions into image positions. That becomes Grid, which adds row0_ and col0_, the page's or cell's top left. Write passes the result to PrintText. All the paragraph, heading, break and list handling moves out of the switch into the flow through Tag(key), so the numbering of list items probably has to be done there too.

Outside a table, the flow wraps to HtmlWrapWidth. When that width is not positive, the flow is built in what I take to be unbounded mode, which keeps other callers laid out as they are now. The terminal help sets the width from the screen before it opens a file. In a cell, StartCell re-bases the origin at rowTop_ and cellCol_ and builds a fresh flow for the column's measured width. The width is kept at least 1, and a cell beyond Cols gets 0. Row tops now begin at the table's Y plus one only when a border is drawn, and each row advances by its height plus a rule line only when flBorder is set. That way a borderless table no longer gains blank lines. A nested table asks the flow for a Box of its width and height and is placed there, instead of the current cursor arithmetic.

Links are the delicate part. The "<" of an href can be carried to the next line along with the word after it. So the link's start is not known until the marker settles, and I read it back from MarkerRow and MarkerCol at the link's end. Name anchors take their position from Settle at once. The end goes through HtmlImageLinkEnd, so the image's compaction can work out the offset in the final text rather than the old width formula. A link's text may now span lines, which is why the label code turns newlines into spaces.

Links left open are a real risk now that wrapping and cells shift positions. An open link ends when another anchor starts, when a new cell starts, at a table's end tag and at the end of the body. BuildTextBody should check that the image is open rather than checking page->pText.

Tests should check several things. A paragraph longer than the wrap width breaks at word boundaries. A link whose text wraps gets a Start at its "<" on the new line, and its label reads as one line. Cell text wraps inside its column, and the drawn row height equals the measured one. Borderless tables have no extra rows. A nested table sits where its box was reserved. With no wrap width set, a page lays out on unbroken lines as before.